The layout of the C++ sources has drifted. Some screen entries in the account screens table are hand-wrapped onto several lines even though they fit on one. The long `fill(view, {...})` initialiser lists are aligned under the opening brace. Other files mix constructor initialiser lists packed several to a line with ones written one per line, write empty bodies as `{ }` in some places and `{}` in others, and have includes out of order. I want the whole project to match the formatter's output, with no change in behaviour, so reviews stop picking up whitespace noise.

The `accountScreens()` table registers every screen as a name, a size and a factory lambda. The `login` and `password` entries break before the lambda even though name, size and lambda fit on one line at the width the rest of the file already uses. The `register-filled` and `register-refused` factories pass their field map with the inner pairs aligned under the opening brace after `fill(view, `. A formatter run produces neither shape. It joins the short entries onto one line. For the map, it breaks after `fill(view,` and indents the braced list beneath the call. Entries that are too long, such as `login-refused` or `profile-refused`, keep their break before the lambda.

I could re-indent only this file by hand, but the other sources have the same drift. Constructor initialiser lists are packed several to a line in `LoginView` and `ChangePasswordView`. Empty delegating-constructor bodies are written `{ }`. `TextButton.h` sits before `Symbols.h` in one include block. Long `QTest::newRow` chains are wrapped mid-stream. So I will run the formatter over the whole project and accept its output as is, instead of choosing styles case by case. That keeps the next run a no-op.

Every edit has to be whitespace or line breaks only. The screen names, the sizes, the field names and values, and the `QTimer::singleShot` click in `register-refused` must all stay byte-for-byte the same. The one reorder that could matter is the include swap, since a header that quietly relies on an earlier include would then fail to build. I still need to check that. Afterwards everything should compile, and the account screen tests and rendered screens should come out the same as before. A second formatter pass that changes nothing pins the result down.